If a user has installed or built the rotator driver in one place and later moves that copy or deletes it, the D-Bus activation file it left behind still names the old program path. When indiserver starts indi_korvex_rotator and a device connects, the bridge asks the bus for the driver. The bus then tries to launch a program that no longer exists, and the connect fails. The wanted behaviour is that connecting still works in this case: the bridge uses the driver program that sits next to it, and the device comes up normally.

As I understand it, the bridge relies on D-Bus activation of the driver's service name, KorvexRotator.Rotator, which is keyed by kMainProgId. When a stale .service file sits in the session's services directory, activation points at the dead Exec path. The bus's attempt to spawn that program fails, and the bridge probably gives up instead of falling back. The bridge already knows how to start programs itself on the private bus, because the existing tests rely on the rotator programs it launches. So the fix is to treat an activation failure, or a name that stays unowned, as a reason to start the driver that lives beside the bridge binary. I think that's better than deleting or rewriting the user's service file, since that file belongs to the user's environment. It also beats checking the Exec path up front, because the bus may be the only party that knows which file it actually loaded.

There are edge cases. Activation can fail quickly with a spawn error, or it can hang until a timeout, and the fallback has to handle both without waiting too long. After the fallback the name must really be owned by our process, and property traffic has to work just as it does with a direct start.

The test I want builds a world where the services dir holds a file whose Exec is /nonexistent/old-build/rotator -Embedding. The test first has to wait until the bus lists the name through ListActivatableNames; otherwise the bus might not have read the file yet, and the test would pass without exercising the stale path. Then it checks three things: Connect(kMain) returns "Ok", world->HasOwner(kMainProgId) is true, and ABS_ROTATOR_ANGLE.ANGLE reports 0.0. That last check shows the driver that was started is live and talking.